Every font test repeats the same setup by hand: a null render device, the global renderDevice pointer, a texture container, and teardown in the right order. This boilerplate keeps drifting between tests. I want one shared, correct way for font tests to get glyph pages to draw into, so the tests stay short and consistent.

This helper struct Fonts builds a testing_support::NullRenderDevice at 1024×768, points the global renderDevice at its device, and creates a CTextureContainer in its constructor. Its destructor resets the textures and then clears renderDevice. The font and text-layout fixtures do the same at 320×200, with their own SetUp and TearDown, and the font-manager script test does it inline. The order matters: textures have to go before the device pointer is cleared. Each copy can get that order wrong on its own. I will move all of this into one RAII scope object in a font test-support header. It will expose ready(), device() and textures.

With that in place, Fonts keeps just a GlyphPagesScope member. Its font() factory stays as it is. Member destruction order still matters. Fonts made by the helper are returned as unique_ptrs, so callers have to drop them before the scope ends, as they do today. One difference is that this helper never checks ready(), while the fixtures do. The 1024×768 size is also lost, and I probably need to confirm that nothing here depends on it. Among the other fixtures, the FontTest case that restores renderDevice needs pages.device(). PagesAreReleasedWithTheFont needs pages.textures.